Expanding a master table gets slow on large documents. Every cell allocates a fresh text buffer for its Latin-1 value, and every cell again builds the node's qualified name and searches COMMA_INSERT, even though all nodes of a level share one name. Separately, when a level's XPath picks a namespace node first, the search for that level's element reads that node as if it were an element. I want large tables expanded without this per-cell overhead, and namespace-node results to yield no rows. Output must stay exactly the same for every table.

Today `cell_text` runs for every field of every node a level visits. When it finds the attribute, it calls `content_to_latin1`, which allocates a new buffer sized to the content. It then calls `qualified_node_name` and `is_comma_pair` before deciding whether to pass the value through `format_thousands`. So a table of N nodes and F fields costs at least N×F allocations plus N×F name builds and section scans. Yet the name can only differ between nodes of one level by namespace, because `first_named_from` and `next_named` select nodes by the level's local name.

My plan has two parts. First, the Latin-1 value goes into one scratch buffer kept in `MasterRun`. That buffer is filled by a new `latin1_assign`, which reallocates only when its capacity is below the content size plus one. `content_to_latin1` becomes a thin wrapper over it, so other callers keep their behaviour. Second, each `MasterField` remembers whether it is grouped, keyed on the `xmlNs` pointer of the node it last saw. A node in another namespace triggers a fresh check.

I considered working out grouping once per level up front, as the column-table code does in `prepare_field`. Here, though, the qualified name depends on the namespace of the actual node, so I cache on `node->ns` rather than per level. When `qualified_node_name` fails I return false without caching, so a later node still gets a real check. Caching in the field means `write_node_rows` and `expand_master_level` have to take non-const `MasterLevel` and `LevelNode`. I still need to check that the fields are built fresh for each expansion, so a cached answer never outlives the table it was computed for.

The returned pointer changes too. `cell_text` now returns a plain pointer into either the scratch buffer or a `grouped` buffer owned by the caller's loop. Both stay valid only until the next cell is read. `write_table_cell` uses the text at once, so that is enough. One thing to watch: `format_thousands` reads the scratch data, and its result must live in a separate buffer. A missing attribute, an empty field name, or a failed allocation all still give a null pointer, which means an empty cell, as before. An attribute with no text child still reads as an empty string. Each new value fully overwrites the scratch buffer and sets its length and terminator, so a shorter value after a longer one leaves nothing behind. I also plan to add a fast path in `latin1_assign` that copies ASCII bytes straight through.

The namespace problem is in `first_named_from`. `find_in_document` hands it `nodeTab[0]` of the XPath result, and that can be an `xmlNs`. Its record is not laid out like an element's, so reading `name` or `next` from it is wrong. The loop should stop when it reaches a namespace declaration, and the function should return none in that case, so the level simply has no nodes.

Tests should compare full table output before and after on documents with many rows. They should cover grouped columns with nodes of one level spread over two namespaces, plus a field that is grouped in one namespace and not the other. They also need values that alternate between long and short, non-ASCII and malformed UTF-8 input, and a level whose XPath selects a namespace node first, which must produce no rows.